Loading large DBC files is slower than it needs to be. The loader reads the file byte by byte through a stream iterator. It makes a full converted copy of the text even when the text is already UTF-8. It copies every word and number it peeks at into a fresh string, and it builds quoted text one character at a time. After parsing, it always rebuilds the message list, even when no message is dropped. Databases with many signals and long comments should load noticeably faster. What gets loaded and every error message must stay exactly the same.

Right now `loadDbcFile` fills a `std::string` through `std::istreambuf_iterator`, which grows the buffer one character at a time. `readDbc` then always runs `dbcTextAsUtf8`, so the whole file is copied a second time even when nothing needs converting. Inside the parser, `peekWord` and `numberText` return owned strings. That means every keyword check, name, mux token and number allocates a copy just so it can be looked at. Most of those copies are thrown away right after a comparison or a `from_chars`. The quoted-text reader appends to `out` one character per loop, and long `CM_` comments make that loop hot. At the end, `run` builds a new `kept` vector and moves every message into it, even when `skipMessage_` marks nothing.

Since the parser already slices `t_` with `substr` and hands back views, `peekWord` and `numberText` can return `std::string_view` directly. `numberText` can also become const. The callers that only compare or measure can keep the view: `name`, `number`, the mux check, and the object in `attributeDefinition`. The callers that keep the word or use it after advancing need an explicit `std::string`: the section loop, `comment`, and `a.object`. `name` still has to return an owned string, because the database must not point into the input text. That matters now, because in some paths the input will be a local buffer. I would rather not make the `Parser` itself own the text to dodge this. Returning owned strings at the boundary is simpler and keeps the views short-lived.

For encoding, `readDbc` can strip a leading UTF-8 byte order mark itself. Then it checks `isUtf8` and calls `dbcTextAsUtf8` only when the check fails, keeping the result in a local `converted` that lives across the parse. The caller's bytes are used as they are in the common case. I need to confirm that `dbcTextAsUtf8` still handles a BOM correctly when it is handed text whose BOM is already gone, and that `isUtf8` has the same idea of validity that the conversion assumes. Otherwise, pure-UTF-8 files with a BOM would parse differently from before.

For the quoted reader, I copy each maximal run that contains no `"`, `\\`, `\n` or `\r` in one `append`, then fall into the existing per-character logic. That logic still handles the closing quote, escapes and line breaks, and it still raises the "no closing" failure at EOF after the run. The run must stop at `\r` as well as `\n` so that line-break handling and positions stay the same. In `run`, I only rebuild the vector when some entry in `skipMessage_` is true, and leave `db_.messages` alone otherwise.

For reading the file, I seek to the end, take `tellg`, resize once, and `read` the whole thing. It reports "cannot read the file" if the size is negative, if the stream goes bad, or if `gcount` falls short. An empty file skips the read and gives empty text. One risk is that streams which cannot report a size, such as pipes or special files, now fail where they used to work. That is probably acceptable for DBC paths, but I should note it.

Tests should pin down several cases. A BOM-prefixed UTF-8 file and a non-UTF-8 file should both parse to the same database as before. Comments with escapes and embedded line breaks should keep their text and error positions. An unterminated quote should still report where it starts. Numbers with a leading `+` should still parse. Skipped messages should still be removed, and nothing should change when no message is skipped. An empty file should load without a read error.